Saving the configuration to the transducer writes ConfigRecord as it stands. The values typed into the form's entry fields are not gathered first, and they are not checked. The save should collect and validate the form's entries before writing. A failed check should stop the write, so that stale or invalid settings never reach the device.

In PrevodnikSaveBtnClick, the code sets ConfigLoading and then calls a local helper in an anonymous namespace. That helper always returns 0, and its comment says collecting the form waits on the editor's entry checks. So whatever is in ConfigRecord gets sent, and edits that were never copied back into it are probably lost. The entry-check machinery now lives in the editor, and I plan to use CollectConfigFromForm, which I take to be declared in editor/MemberChecks.h. It should return nonzero after showing its own message when a field fails. Making the stub real here would duplicate editor logic, so I delete it and call the member instead.

The existing failure branch stays as it is. On a nonzero return it clears ProcessRecord.Process and State and hides the progress display. I still need to check whether ConfigLoading is reset on that path. The constructor also needs InitEntryFields. ShowConfigOnForm gets a quiet guard so that controls changed by the display don't count as entries. A test should confirm that an invalid entry aborts the save with nothing written, and that a valid edit reaches ConfigRecord before the transfer.